The accessibility layer holds its own copy of how each control is read by a screen reader. It names edit boxes and the check box by type tests, and it keeps a hard-coded table that pairs each list with the panel labelling it. The wanted outcome: the window's description of each control decides what a screen reader hears, so adding or relabelling a control needs no second table kept in step.

Right now `AccessibleName` checks the type with `dynamic_cast` on `TEdit` and `TCheckBox` and returns `control.Role()`. `LabellingPanel` walks a fixed array that pairs ComboBox4, ComboBox3 and ComboBox1 with Panel1, Panel2 and Panel3. `MainWindow::DescribeForScreenReaders` calls both. That array copies what the control rows should already carry, and it drifts as soon as the form changes. I'm moving the naming into the main window, which reads it from each control's row, the same description that gives the placement and role. Both functions and the forward declarations of `QWidget`, `TControl`, `TForm1` and `TPanel` then leave the accessibility header, along with the includes they needed. Its comment should now point to MainWindow.cpp for where edits and the check box get their names.

`PlaceWidget` also relies on `qobject_cast<QComboBox*>` to find lists. I'll have the widget maker report least-height itself and keep the list/widget pairs, so MainWindow isn't guessing from Qt types. The test should check that each list is labelled by its panel's built-in caption, and that each relabelled control reads its caption line. It should use the caption table rather than hard-coded English, so a language change shows up the same way in both.